The grid-versus-tree-control benchmark reports one "lookup" figure for 10,000 random rows. That figure mixes finding the node at a row with finding the row of a node. The expand figure also quietly includes building the row index. The lookup is timed once over a millisecond or two, so a busy machine skews it, and the grid column prints only one decimal of a millisecond. I want each direction timed on its own, plus a figure that reads the node found. I want the index build shown apart from expanding, and results steady enough to compare across runs and tree sizes.

Today RunGrid times FullExpand and GetVisibleRowCount in one span, with a comment noting that the index is made there. It then times a single loop in which each of kLookups random rows goes through GetNodeAtAbsoluteIndex and the node found goes straight back through GetAbsoluteIndex. That yields one f.lookup figure. RunTreeView estimates the same figure from one walk over the visible rows, scaled to half the rows per lookup. PrintRow prints the grid in milliseconds with one decimal. The growth summary compares the two grid sizes on that single lookup.

This has several faults. A slow direction can hide behind a fast one, because the two lookups are summed. The second call also gets a node the first has just touched, so it runs on warm caches. The index build counts as expanding, which hides what the index costs. One timed run of a millisecond or two can be cut into by the scheduler. And at one decimal, a grid figure well under a millisecond shows as 0.0 or 0.1.

I will time FullExpand alone. Then I call SetRowIndexEnabled(true), which forgets the index made for the scroll bars, so the following GetVisibleRowCount builds the index from scratch. That gives f.row_index, reported as part of expand. The bytes per node are still taken after that. For the lookups I run five rounds. Each round first draws a fresh set of rows and times GetNodeAtAbsoluteIndex alone into a nodes array. It then times GetAbsoluteIndex over those nodes. Finally it times finding the node at each of the rows drawn afresh after the first loop, and reading Data(). Redrawing after the first loop means the third loop does not reuse the rows the first loop just warmed. It measures what a random touch really costs, and my view is that such a touch misses the caches however the node was found. Each figure is the median of the five rounds, taken with nth_element. I chose a median over a minimum or a mean because one cut-into round should simply drop out. I keep check accumulating so the loops are not optimised away.

For the tree control there is no message for either direction, so all three figures take the same walk estimate. I will widen the comment to say that the row of an item also needs a walk.

Some edge cases need care. Rows are drawn from 0 to number − 1, and after a full expand every node is visible. So GetNodeAtAbsoluteIndex should not return null, and the Data() read can dereference it directly. With five rounds the median sits at index 2. The ratio column stays guarded by grid > 0. The output also has to change: the grid column moves to three decimals, a line reports the row-index share of expand, and the single lookup row becomes three rows. The growth line becomes three per-lookup comparisons built by a small helper.

The benchmark leans on GetAbsoluteIndex and GetNodeAtAbsoluteIndex being correct while rows shift. The RowIndex tests should pin that down for the lookup structures directly, including lists that shift before and after they are sampled again. They should also cover a deleted row the index does not hold, and the rows of collapsed children, which must report -1. The benchmark itself stays a measurement, not a test, though a run should confirm that the three grid figures are now distinguishable.